Reading a property list from disk can't be trusted to give the file's own bytes. A file over a megabyte is parsed straight from a mapping, so if another program truncates it mid-parse the whole application dies. A smaller file that is rewritten in place, replaced, or still being appended to while we read it gives a mix of two files, which is then reported as damaged. Reading must give either every byte the file held when opened, or a clear "could not be read" with the reason. Large shop files must also still load quickly.

Today `read` opens a `QFile` and takes one of two paths. Past one megabyte it maps the file and parses over `QByteArray::fromRawData`. Otherwise it calls `readAll` and treats the read as unreached only if `QFile` reports an error. The mapping is the dangerous part: if the file shrinks while the parser walks it, touching a page past the new end ends the process. `readAll` has a quieter problem. It never notices that the file was copied over in place, swapped for another at the same path, or grew while it was read. The bytes go to `fromData` anyway, and a torn file comes back as damage, not as "not reached". Some callers, such as `readDictionary`, `readTemplateSettings` and `ParseStore::loadStoreWithPath`, probably open the file themselves and call `fromData(file.readAll())`. They should go through `read` so they get the same guarantee and its `notReached` flag.

I will drop the mapping for good and always read into memory, with plain POSIX calls so I can see the descriptor's metadata. The steps are open with `O_CLOEXEC`, then `fstat`, rejecting a directory and a size too large for `qsizetype`. I allocate the buffer once at the opened size and read until EOF, retrying on `EINTR`. When the buffer is full I ask for one more byte into a spare char; if it arrives, the file grew, and I report it as changed. A short total also counts as changed. At the end I compare the `fstat` of the descriptor and a `stat` of the path against the opening stat. The comparison covers device, inode, size, mtime and ctime. Ctime is there because `cp -p` or `touch -r` can restore size and mtime while ctime still moves. A different inode at the path means the file was replaced.

Copying into memory costs time for large files. Reading a hundred megabytes into fresh 4 KB pages is slow, which is exactly what the old mapping avoided. So above one megabyte I allocate the buffer as an anonymous private mapping, rounded up and with one extra 2 MB of slack. I align the data pointer to 2 MB and `madvise` it with `MADV_HUGEPAGE` where the system supports that. Small files keep a `QByteArray`. A small RAII holder owns either form, unmaps in its destructor, and hands out the `QByteArray` or a `fromRawData` view of the mapping. That view is fine because the values taken from it are copies, so the buffer may go once `fromData` returns. If `mmap` fails, I throw `std::bad_alloc`, in line with the header's rule that memory shortage is not the file's fault.

Errors keep the existing message "The file \"%1\" could not be read: %2", with `strerror` text or "it changed while it was read" as the reason. The path goes through `QFile::encodeName`. A file under /proc reports a size that says nothing about its contents, so the past byte fails it. It ends up not reached, and that is correct.

For tests I need a way to inject short reads and `EINTR`. I'll add an atomic, process-wide read hook, `setReadCall`; when it is null, `::read` is used. The `readDictionary` callers then treat `notReached` as "may be whole". Settings get a separate not-opened message, and opening offers a read again rather than showing an empty shop.

The test should cover a file under and a file over one megabyte, each with an I/O error halfway, an in-place rewrite, and a replacement. Every case must leave `notReached` true and the error starting with "The file \"Store.xml\" could not be read: ". The file on disk must be untouched, and after it is restored the read must equal the written map. Another case fails the first call with `EINTR`, then reads in pieces of 4093 bytes, and must still return the whole file.